Library 6 in the library table has no unit type and no commands, so programs that use its grid control cannot load or call it. Library 6 should provide the grid unit type and its commands in call order, the same way the status bar library does.

Today the LibraryTable constructor registers unit types for libraries 1, 2 and 4. It attaches command lists to libraries 3, 4, 5 and 7. Library 6 is left empty, and the test pins that down by looping over libraries 2 and 6 and expecting a command_count of zero for each. The grid control in library 6 therefore has nothing behind it. I'll give library 6 unit index 1 with the grid's type_info and attach the grid's command list. DesignTypes::standard also needs to register the grid unit so forms that contain it can be designed. This follows the StatusBar pattern, which keeps the table uniform. I won't special-case library 6 elsewhere.

In the test, library 2 keeps its zero-command check on its own. Library 6 is now expected to have four commands. I'm not adding library 6 to the notify loop, because only libraries 3, 5 and 7 get commands_library_notify. The grid commands list needs to have exactly four entries, in the order the program calls them.